Strings in our JSON text files do not always survive a save and reload. A stored value may hold bytes that are not valid UTF-8, or a QString may hold a surrogate without its partner. Either one can be written out as text that does not read back, or reads back as something else, such as a "?". Escaped lone surrogates in files we read also need a fixed, predictable result. The wanted outcome is that every broken piece becomes U+FFFD, whole characters around it stay as they are, and anything read can be written and read again unchanged. Objects with many members and repeated keys must still keep each key at its first place, holding its last value.

Today the string_view overload of append_json_string copies a plain prefix and then walks the rest byte by byte. Only quote, backslash and control bytes get escaped. Every byte at or above 0x80 goes out as it is, so a stored value holding an encoded lone surrogate, a cut sequence or a stray continuation byte goes straight into the file as invalid UTF-8. The QString overload turns the text into UTF-8 with toUtf8, and Qt writes an unpaired surrogate as "?", which differs from what reading the escape should give. I want one rule on both paths: anything that is not a whole UTF-8 character becomes a single U+FFFD.

In the writer I keep runs of plain ASCII fast. ASCII bytes that need escaping move into their own append_escape helper. For a byte at or above 0x80 I ask utf8_sequence_length whether a whole character starts there. If it does, I copy that character. If not, I write one U+FFFD and skip the lead byte plus any continuation bytes that follow, up to four bytes from the start. That way "\xED\xA0\x80" yields one replacement, not three. In the QString path, surrogates that have no partner are replaced before conversion.

The tests should pin the edge cases exactly. In "x\xED\xA0\x80y\xC3z\x80\xD0\x96" the encoded surrogate, the C3 cut off by 'z', and the lone 0x80 each become one U+FFFD, while the two-byte character at the end stays intact. On the reading side the cases are:
- a high half before a plain \u0041, which gives U+FFFD and then 'A';
- a high half before a valid pair, which gives U+FFFD and then U+10000;
- the two halves in the wrong order, which gives two replacements;
- a lone low half.

How the reader handles each of these today still needs a check against the new test. Each result must also come back unchanged after dump_json_text and a second parse. The QString case with QChar(0xD800) has to read back as "n", then U+FFFD, then "m".

I also want to pin objects with many members. Past the first few members, the parser probably looks up repeated keys through a hashed index rather than a linear scan. A test with 40 keys followed by repeats of k3, k30 and k39 plus one new key should give 41 members in first-seen order, with the last values and untouched values elsewhere. Finally, I move the json_text.h include to the top of its own test, so that the header is shown to compile on its own.